Each page write-button end-to-end test keeps its own copy of the same helpers: a console that records the last operation status and says yes to every prompt, an adapter that exposes the module link as a write link, and a routine that waits for a link signal with a timeout. The copies differ only in their names. The tests should share one set, so that fixing or extending a helper is done once for every page.

Right now the "Коды и Разделы" page test defines, inside its anonymous namespace, a Console that implements StatusSink, Prompts and TraceSink. It keeps the last Operation-panel text, returns true from every message and drops traces. It also defines a Link that forwards ensureLink and startWrite to io::ModuleLink, and a waitFor template. That template runs a QEventLoop until the given ModuleLink signal fires or a QTimer single shot ends it, and returns whether the signal fired. The "Объект" test has the same three pieces under the names QuietConsole and LinkAdapter. More page tests will probably need them too. So I'm moving them into a shared test header, page_write_support.h, and keeping the names Console, Link and waitFor that this file already uses. This file then swaps its QEventLoop and QTimer includes for that header and drops its own Console, Link and waitFor, and its test body stays the same. In the object test, QuietConsole and LinkAdapter become Console and Link.

The shared header needs the Qt event-loop includes and whatever declares StatusSink, Prompts, TraceSink and pages::WriteLink. I should check whether the helpers sit in kv6::e2e or in an anonymous namespace, because that decides whether the existing using directives still find them. The behaviour must not change: prompts still return true, the timeout still only quits the loop, and waitFor still reports false when the signal never fires. The existing tests pin this down. They should keep passing, with the queue counts and range checks unchanged.